The folder tree reads subfolders with untracked background jobs that cannot be stopped. A folder that never answers, such as a stalled network mount, keeps a job busy indefinitely, and rebuilding the tree only ignores old results rather than ending the work. Reads of a discarded tree should stop, disk reads should not starve other work, and callers need a way to tell when the user or a path selection has asked for a newer folder.

Right now `fill` runs `ListSubfolders` through `QtConcurrent::run` on the global pool, with a `QFutureWatcher` per item. It guards against stale results by capturing `generation_` and comparing it on finish, and it counts `pendingFills_`. `PopulateTree` only bumps the generation, so reads from an old tree keep running to the end. A folder that blocks on open also blocks a pool thread that other code shares. I'll move to the project's `Worker` on a private two-thread `WorkerPool` at normal priority. `PopulateTree` will call `cancelAll` and clear a map from request number to item. A result goes to its item only if the number is still in that map, which replaces both the generation and the counter. `ListSubfolders` takes an optional `CancelToken`. It wraps the `entryList` call and each `HasSubfolder` probe in a blocking scope, and returns empty once the token is cancelled. The default token keeps existing callers compiling.

I also want a counter, `folderRequests_`, that goes up when `SelectPath` starts a walk and when `finishWalk` emits for an item that is already current. The selection made when the tree is built must not count. It should probably also go up in `onCurrentChanged` for user picks, and I still need to check that. Tests should check that a rebuild drops pending fills without touching freed items, that a cancelled listing comes back empty, and that the counter rises on a user pick and a walk but not at build time.